The fork-based test runner, `RunInChild`, and its Windows skip macro are private to one test file. Other test files, such as new tests for reopening a recording that was moved elsewhere, cannot use them without copying the code. The runner should be a shared test helper instead.

In this test file, `RunInChild` sits in an anonymous namespace, so it has internal linkage, and `QUILLBOX_SKIP_WITHOUT_FORK` is a macro defined in this file. The file includes `sys/wait.h` and `unistd.h` only for them. The runner forks, has the child `_exit` with the body's result, waits for it and returns its exit code, or -1. On Windows, where there is no fork, the macro skips the test. The shared test header and source already hold helpers like `ReadChain` and `WaitUntil`. Moving the runner there, with its declaration and the macro under the same `_WIN32` guard and the POSIX includes in the shared source, lets any test use it. Copying it per file would only let the copies drift apart.

After the move, this file needs no POSIX process headers. It still keeps `signal.h` and `sys/resource.h`. The behaviour must not change: forking is only allowed while no database runs, and Windows still skips. Existing tests that call the runner should pass unchanged, which is the check that the move worked. I still need to confirm the shared header includes `<functional>`.